The splitter mishandles several kinds of technical text. A command name typed in capitals in a usage line ("SET [-e] NAME") is not kept as typed. A word in capitals before a bare option ("UWAGA -D") must stay a heading. A command that ends a sentence ("polecenia ls.") takes the sentence's dot into itself. An accelerator mark inside a word ("Za&pisz") cuts the word in two. The blank between two bracketed groups after one word ("[-e] [-f]") is given to the word instead of staying between the groups. Translations of help and menu text come out wrong because of these.

Today `IdentifierPosition` accepts a name only if it has a lower-case letter, and any capital makes it return false at once, because capitals fail the digit and punctuation test. So "SET" in "SET [-e]" can never be a command. The option check also looks for '-' right after the blanks, so a bracket in front of the option ("ls [-l]") hides the option even for a lower-case command. I want capitals to count as letters. A name mixing both cases ("Opcja") is an ordinary word, so I reject it when lower and upper are equal. That also rejects names with no letters at all, which were rejected before as well.

Capitals alone are risky: headings like "UWAGA -D" or "KOT -D" look the same as commands. The tell is the usage line's bracket. So after skipping the blanks I step over one '[' if it is there. A name in capitals is a command only when a bracket follows. Lower-case names also gain the bracket, so "ls [-l]" works. A backquoted name stays a command only if it is in lower case, which keeps the old result for backquoted capitals. The command-word branch ("polecenie kot") stays lower-case only, so I add `!lower` to its early return.

For the trailing dot, the token loop makes "kot." one token, and the identifier test sees the dot as part of the name. Before the test I strip a final '.' when the token is longer than one character and is followed by the end of text, a space or a newline. If the stripped name is an identifier, I move `c.B` back one and recompute `wide`, so the dot stays with the sentence. Dots inside a name ("a.out") are not touched, because the check needs a blank or the end of text after the dot.

The '&' case always broke the token, so "Za&pisz" became two words. I keep the mark inside the token when there is a letter on both sides, the token has no '&' yet, and we are not in `addInMode`. The word's own analysis, probably `TakeAcceleratorMark` in the word code, then removes it and puts it before the word. An unknown word such as "R&D" is kept as typed. "a & kot" still splits because of the blanks. A second '&' still breaks the token.

For bracket groups, the first nested group after a word leaves its blanks in `c.Sep` with the word, which is right. When `nested` already holds a group, `c.Sep` is only blanks, and the text just before `c.B` really is those blanks, I start the nested text that much earlier and clear `c.Sep`. The blank then belongs to the second group. `SplitText` gets the matching wide text and offset from the new start, so spans stay absolute.

Tests should pin down these cases: "Polecenie kot." gives kot as a command without the dot, "SET [-e]" keeps SET, and "KOT -D" leaves word 0 without `wf::Verbatim`. "Ko&t" and "K&ot" should split to kot with "&" before it, "R&D kot" keeps R&D verbatim, and "a & kot" stays three tokens. A word with two bracket groups should keep the blank before the second group and only its own blank after the word. The option recogniser should accept single-dash long options closed by ']' or '|', so "[-off|-on]" counts too.